The start-up benchmark, the main program and the repaint benchmark each build the same window, reporter, clock and Module1 by hand. The programs must stay wired identically, so that wiring should be defined once and shared. A change to it should then reach every entry point together.

In the child start-up path of this benchmark, the code constructs a Dishscope, a MessageBoxReporter and a SystemClock, then passes all three to Module1 and calls MAIN. The main program and the repaint benchmark repeat the same five lines. The order matters: the window, reporter and clock must outlive the module that holds references to them. If the three copies drift apart, the benchmark stops measuring what users actually run. I will gather that wiring into one Program object in app/program.h. It exposes the window and the module as members, so callers can still reach the window. Here that is for installing the event filter, and in the repaint benchmark it is for waiting on exposure.

Member declaration order inside Program has to put the window, reporter and clock before the module, so that construction and destruction order stay right. The includes of dishscope, message_box_reporter and module1 can give way to the one header, as long as it pulls in Dishscope for the callers that name it. A test should check that the window from Program shows after MAIN and that the child still reports one start-up.